Showing a new route list in place of a list with millions of rows freezes the window: freeing the old rows' texts takes longer than the window may go without pumping messages. Replacing a large list should keep the window responsive while the old memory goes back.

Today `RouteRowsModel::SetTable` clears the old table between `beginResetModel` and `endResetModel` when nothing else holds it. `TRouteTable::Clear` then frees `text_`, `starts_` and `order_` in one go, and for millions of rows the text alone is what blows the pump gap. The messages cannot be pumped there, in the middle of a model reset. So I let `SetTable` hand the old shared pointer back. `ReplaceRoutes` then frees it after the reset, and only when `use_count() == 1`, because a sort may still be reading it.

For the freeing I add a `Clear` overload that takes a `Between` callback and a `SliceBytes` size. It moves the text out and runs the plain `Clear` first, so the table is already empty whenever `Between` runs. It then discards the written bytes' pages one slice at a time through `platform::DiscardPages`, calling `Between` after each slice. The grid passes `Tick(0, 1)`. The loop stops before the last slice, which goes with the string's own destruction. A slice size of 0 is clamped to 1. A test should fill 2000 rows and clear them with 4096-byte slices. It should check that the count is 0 at every pause, that there are more than 10 pauses, and that the table takes rows again afterwards. The benchmark should also measure a reshow over a full list, not only a first display.